The horizontal and vertical layout containers each carry their own copy of the same stacking algorithm: measure the fixed children, share what is left among the stretchable ones, then place them in order and report the needed length to the scroll bars. The copies have drifted. An empty horizontal layout lays out its scroll bars against a different rectangle than an empty vertical one, and the cross-axis handling of scroll positions differs too. The two layouts should behave as exact mirror images, so that a fix or behaviour change made once applies to both directions.

Today CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos are two long, near-identical loops with width and height swapped by hand. Each does a measure pass that sums clamped EstimateSize results plus paddings and m_iChildPadding gaps, counts the children reporting zero as adjustable and divides the leftover among them. A place pass then walks the items, calls SetFloatPos for floating children, hands the last adjustable child whatever rounding left over, sizes the cross axis from the fixed size or the client extent, and finally calls ProcessScrollBar with the needed length.

Reading the two side by side, they disagree in ways no one chose. When there are no items, the horizontal version passes InsetRect() to ProcessScrollBar while the vertical one passes ClientRect(). The tile layout has the same slip, and the rectangle handed on should be the one with the bars already taken off. When placing, the vertical layout offsets children by both VerticalScrollPos() and HorizontalScrollPos(), but the horizontal one places each child's top at rc.top plus padding and never subtracts a vertical scroll position. The cross-axis size also comes from different sources: the vertical layout fills availableWidth, which includes the horizontal scroll range, while the horizontal layout fills only the client height. These are exactly the drift that two hand-mirrored copies invite.

Rather than patch each asymmetry in both files, I want one algorithm written once in the container, parameterised by direction, with each layout's SetPos reduced to CControlUI::SetPos followed by StackChildren for its own axis. I could pass a bool as the separator already does, but scattered `vertical ? cx : cy` conditionals are what made the copies hard to compare. A small axis value that knows how to read the near and far edge of a rect, the fixed size of a control, and how to clamp against that control's min and max, with a Cross() to reach the other direction, lets the code read as a single direction-neutral description. ClientRect already reads well written that way: each shown bar takes its thickness off the far side of the cross axis. SetFloatPos can use the same helpers. The separator constructor switches from true/false to kVertical/kHorizontal, and the tile layout's clamping calls move to kHorizontal.Clamp and kVertical.Clamp. VerticalScrollPos and HorizontalScrollPos go away in favour of asking for the shown bar along an axis.

The edge cases need preserving with care. Measure and place have to skip invisible children, floating children must not count toward counted or the gaps yet still be positioned, negative leftovers must clamp to zero before the min/max clamp, and every sum stays in long long with ClampToInt only at the SIZE and RECT boundaries, so huge paddings or fixed sizes cannot overflow. The last adjustable child must still absorb the remainder so that the children fill the client extent exactly.

Beyond the two layouts, the includes change: LayoutMath.h and ScrollBarUI.h leave both layout files for the new axis header, and the container picks it up. Other derived layouts that call the removed scroll position helpers will probably need a look.

Tests should pin the empty-layout scroll bar rectangle to match in both directions, check that a scrolled horizontal layout and a scrolled vertical layout place children as mirror images of each other, and check that leftover space is split evenly with the remainder going to the last stretchable child. They should also cover min/max clamping and floating children, and confirm that huge sizes do not wrap.